The source files are not formatted consistently. Some lines run past the column limit the rest of the code respects. A few one-line function bodies sit on the same line as their signature. Some include blocks have stray blank lines between a project header and the next header, or between Qt headers and standard headers. The same kind of drift shows up in the CLI, the tests and the print report code. We want the whole tree to read as though one formatter produced it, so that future changes show only real edits. No behaviour should change.

This is purely a layout pass over the print report file. Three things need fixing. First, the include block has blank lines between "ConventionsSysteme.h" and "Frequence.h", and between <QPrinter> and <array>. That breaks the grouping the formatter expects, so I close those gaps. Second, the small helper Texte, which only returns DepuisUtf8(texte), is written on one line. It should get a normal braced body like TwipsEntiers above it. In ImprimeResume, the TEG line under blnTEGDansExcel and the "Coût total du crédit" line are too long. I wrap each one at a + operator and align the continuation under the opening parenthesis of imprimante.imprime.

The wrapped expressions must build exactly the same QStrings in the same order. The trailing QLatin1Char(')') and QStringLiteral(" dont :") stay attached. The if/else without braces keeps its single statement per branch, so splitting the TEG call across two lines does not change which branch holds what.

The other files get the same treatment. Long initializer lists and test expressions are wrapped, and one-liners are expanded. Include order is adjusted: in the file that uses AssociationFichiers.h, the related header moves first. Long usage strings in the CLI are split into adjacent literals, which concatenate to identical text. Since nothing should change behaviour, the existing tests are the check. The printed report text, the CLI usage output and the test expectations should all come out byte for byte the same.